The guide's first program, an example that logs in to an exchange and prints what it sees, is not covered by the end-to-end console tests. A regression in it would go unnoticed. The tests should run it against the demo exchange twice. The first run comes before any trading. The second comes after a trader places a buy. Each run should show that the market flow reports only instruments with activity, while the board lists every instrument. The tests should also check that a bad command line makes the program exit with usage status. Each run's files should be kept apart so they can be inspected.

Today the console example tests skip unless trader_console and admin_console are built. They run examples through RunExample, which builds a shell command from the quoted example path and its quoted arguments. It redirects standard error to stderr.txt in the current directory and reads that file back afterwards. Every run shares one working directory. That is fine for the consoles, but first_program probably writes its own files as it runs. Two runs in one test would then overwrite each other's output, and one test's leftovers could confuse the next.

So I want RunExample to take an optional directory, with "." as the default so the current callers keep their behaviour. The function creates that directory and prefixes the command with a cd into it. It also reads stderr.txt from that directory rather than from the current one. I could have written a separate runner just for first_program. The existing helper is the natural place, though, and changing it keeps the stderr handling in one spot. The default argument means no other call site has to change. One thing to watch: the directory path goes into single quotes, so it must not contain a quote. The names I pass, "quiet" and "active", are simple.

SetUp also has to list first_program, so the test skips cleanly when the example isn't built. The other tests in this fixture then skip too if first_program is missing. That is acceptable, because they are all built by the same cmake target set.

For the assertions I need to count output lines by prefix. A small CountLines helper reads the text line by line with getline and adds one whenever starts_with matches. That is why the file needs sstream.

The test starts the server and runs first_program with the port in a "quiet" directory. Before any trading I expect three "instrument " lines. I expect zero "market flow: " lines, because nothing has happened yet, and three "board: " lines. The last line should be "logged out", exit code 0, and stderr empty. Then trader_console buys 1 of 000002 at 3600. A second run in "active" should show market flow lines only for 000002, and at least one of them. The board should show 000002 with last 0.00 and bid 3600.00 exactly once, and still three board lines. The flow check compares the total count of "market flow: " lines with the count for the 000002 prefix. That pins down "only instruments with activity" without hardcoding how many flow messages a single order produces.

Last, running first_program with just "--port" and no value should exit with 2, the usual usage-error status. I should confirm the program really uses 2 for a bad command line. That call uses the default directory, which is fine since it produces no output worth keeping. The "quiet" and "active" directories stay behind after the test for inspection, which is intended.